Display-list cells keep their records in paged streams from the general stream allocator: each cell creates a stream, opens an append writer and pushes bytes through it, and readers walk the raw byte vector by pointer. The aim is for a cell to keep its records in memory of its own. That memory should grow as the cell fills, should never split a record across two pieces, and should let a reader take records back whole. The test fixture must read cells that way too. The tests also need a way to check that replaying a recorded view draws the same things a host drew directly.

Today the fixture's `cellRecords` takes `list().cells[cell].stream` and bails out if it is null. It then walks `stream->bytes` with a start and end pointer through `genDlistDecode` and reports "unreadable" when the pointer stops short of the end. `filledCells` checks both that the stream exists and that its bytes are non-empty. On the recording side, `cellWriter` creates a stream with `dbStreamCreate(kCellPageSize)` only when `dbAllocationAllowed()`, opens it for appending, and writes with `dbStreamPutBytes`. A refused cell marks the list incomplete. Replay likewise walks a `std::vector<uint8_t>` by pointer and measures progress as `p - start`.

I am giving each cell a byte store of its own, `DlistCellBytes`. The recorder asks it for contiguous room for a record of up to `n` bytes and gets null when the cell cannot take it; the existing refused/incomplete path stays as it is. Because a record never straddles two pieces, raw pointer walking across a single vector no longer describes the storage. Every reader therefore goes through `DlistCellReader`, with `next(x, y, record)`, `atEnd()` and `consumed()`. I prefer this to exposing the pieces and keeping pointer arithmetic at each call site. The reader keeps the "whole record" guarantee in one place, and replay's progress count can come from `consumed()` instead of pointer differences.

The fixture follows that change. `cellRecords` builds a reader over `cells[cell].bytes` and reports "unreadable" when `!reader.atEnd()`. `filledCells` only asks whether the bytes are empty, since a cell no longer has an optional stream, and the `paged_stream.h` include goes away. Edge cases: a cell that never took a record must read as empty rather than failing. A fill cut short inside its brackets must still surface as unreadable instead of silently dropping the tail. Host records larger than one piece must read back intact, and the byte-level test covers that with random records.

Separately, I want tests that compare a direct draw with a replay of the recorded view. The replay visits cells, so its order differs from the host's order. `drawnPrimitives` turns a host log into a sorted list. Each `lineTo` becomes a segment from the current pen (set by `moveTo` and advanced by each `lineTo`), tagged with the current colour and width. Fills, raster data, pictures and host records are kept with their whole line plus colour and width. "-" stands in for anything not yet set, and a line with no space gets an empty rest. Sorting makes the comparison order-independent but still sensitive to counts, so a test can pin down that a replay draws exactly the same multiset of primitives.